Saving a T.R.A. opens a separate read-only connection to the transaction database for each member look-up, such as the encoder's name and the member's uplines. These look-ups should share one connection per save. The document header now lives under records/.

Right now `encoderName()` and `memberUplines(memberCode)` each open their own read-only `Database` on `m_session.paths.transactionDatabase`. `saveTra` calls both, and each call opens a fresh connection. My plan is to open one read-only connection in `saveTra`, run the member look-ups through it, and close it before the writing transaction starts. I'll add overloads that take an already open `Database`. The connection-less `memberUplines` becomes a thin wrapper, so other callers don't change. `encoderName(Database*)` takes a pointer because `LookupMemberDescription` wants one. `memberUplines(Database&, ...)` keeps the query body. A test should check that both overloads return the same results as the originals.

The document storage code now sits under `records/`. That means this header has to include `records/DocumentHeader.h` instead of the old `documents/` path. The .cpp file also has to use `DocumentStore` and `TraStore` in place of the old free helpers.